Opening an .xlsx or .xlsm and saving it again loses things the source file had. Row and column grouping goes: outline levels and collapsed flags. Cells lose their metadata indexes, such as pictures in cells and rich values, and rich shared strings lose their text runs. Defined names whose references carry sheet names are not carried along by later sheet edits. The workbook also does not reopen on the sheet its source opened on.

A round trip should keep all of these while the user has not changed what they depend on.

Right now the Vm holds per-sheet layout: hidden columns, column widths, row style ids and column style spans. It has nothing for row or column outlines and nothing for per-cell marks, so a load has nowhere to put them and a save cannot write them. Kept edits exist only per sheet. The workbook part's defined names, which refer to sheets by name, have no record of the band edits and moves they should follow. I will add three PerSheet maps to the Vm. row_outlines is a RowIndexMap holding the level and the collapsed flag. column_outlines holds OutlineSpan runs. cell_marks is a CellMarksMap. install_sheet moves the loaded data into them with store_if_any, as it already does for the other layout maps. SheetLayout gains matching pointers, and append_cols merges outline spans into its slot scan so that the runs split correctly. Keeping the marks as a separate map rather than widening Value keeps every cell write cheap. The save writes marks back only while the cell still equals the Value stored in CellMarks. That means an edited cell drops its vm/cm attributes and its rich runs without any extra bookkeeping.

I will also add workbook_kept_edits. For band edits its host key is empty, and for moves it is the moved sheet's key. I will add loaded_active_sheet, set in install_loaded_workbook, so the save keeps the source's active tab only while that sheet is still active. Tests should round-trip grouped and collapsed rows and columns. They should check that a cell keeps vm/cm and its rich text when untouched and loses them after an edit. They should also check that the active tab survives, and that a row insert shifts a defined name.